The export flow of the scan window lives in the GUI layer. It runs the save dialog, drives the archive run, tracks the saved and exporting state and writes status text, and all of this is bound up with Qt. The export logic should be shared with the rest of the scan window's behaviour so it can be reused and tested without widgets. The window should only answer the export's questions through dialogs.

Today this header declares cmdExport_Click together with a public ExportFiles(frmScan&). ExportFiles returns true once the user confirms the save dialog. It returns false when the dialog or the archive run is cancelled, or when the list could not be handed to the archive builder. The click handler disables the button, sets mbExporting, sets mbSaved on success and writes "Done" to the status bar. The window also owns mbExporting and mbSaved itself, and it installs a status hook for progress text. That leaves the export rules tied to frmScan.

I am moving that behaviour into an app-layer ScanSession that the window owns. mbExporting and mbSaved become references into the session. With that in place, ExportFiles has no reason to stay public. cmdExport_Click will run the session's export on the window's rows, keep the button disabled, and answer the session's questions with dialogs. Any callers or tests of ExportFiles probably need to move to the session, and that still needs checking. Tests should pin down several things: mbSaved is set only after a confirmed save, mbExporting blocks closing while the export runs, and a cancelled export leaves the window usable.